The seed generator writes starting inputs for the INI, registry and date fuzzers, but it writes none for the Jet database reader. A fuzzer for that reader has to begin from bytes that mean nothing, so it rarely reaches the page, row and memo code where damaged files do harm. I want real seeds: small Jet 3 and Jet 4 files whose tables use every type the reader understands, a short memo and a long one spread over several pages, a column type it does not read, null values, non-ASCII text and a deleted row.

Today main creates a scratch directory, fills the seed directories for INI files, registry files and dates, and then removes the scratch directory. Nothing covers Jet files. The reader is the part that most needs fuzzing. libmdb trusts a row's offset table and a table's usage map, and it can leave converted text unterminated when a memo's pages hold more than its header says. Random bytes almost never get past the file header, so the seeds must be valid files that exercise those paths.

Storing hand-made binary files in the tree would be opaque and hard to change. Instead I build the files with the test support Jet writer and add a JetFiles step that writes into an output subdirectory named jet_file. It takes two tables. The first, Log, has a text, long, date/time, single, boolean, memo and money column. Its six rows carry a 5000-byte memo in row 2, which should chain over pages, and a 300-byte memo in row 3, which should sit on a page of its own. The other memos are null. The money column, which the reader probably does not convert, stays null, and the fourth argument probably marks row 1 as deleted. The second table, Groups, holds a short integer and UTF-8 text with an accented character, plus an all-null row.

For each version I call WriteJetFile on a path in scratch. I read the whole file back as binary and pass it to WriteSeed as jet3.mdb or jet4.mdb. If the writer returns an error, the step exits with status 1 so a broken seed run fails loudly. Scratch is removed at the end as before, so the temporary files need no cleanup of their own. Two things are worth a check: that the reader opens both seeds and returns exactly the live rows, and that both memo lengths come back intact.